The scripted test engine cannot report anything back to the recogniser. It accepts the status, error and notification callbacks when a recogniser is opened, then never calls them. It always claims to be Idle and zeroes the status detail. So no test can show how the recogniser reacts to the engine's reports: state changes, start of speech, errors, notifications. Nor can a test show that these reports reach the thread that opened the recogniser, in order, whether inside WaitForState or in the client's own message loop. The test engine should report the way a real engine with a decoding thread does.

Today asrRecOpenEx logs its arguments and returns the scripted answer, 2001 by default, and then drops the four callback arguments. asrRecClose and asrRecBreak only log. asrRecGetState always writes 4, and asrStatusDetail writes 0 into the detail. StatusHandler, ErrorHandler and ExNotifyHandler in the recogniser are therefore never reached through the engine. WaitForState is changing to pump messages until a condition holds. Start of speech is going to re-arm the time-out timer. None of that can be exercised unless something delivers status reports the way the real engine does.

A real engine decodes on its own thread but reports to the thread that opened the recogniser, through that thread's messages. I keep the callbacks and user data when asrRecOpenEx returns the recogniser handle, and I create a popup window on the calling thread at the same time. The test exports ScriptedAsrPostStatus, ScriptedAsrPostError and ScriptedAsrPostNotify. Any thread can call them, and each posts a private WM_APP message to that window. The window procedure then calls the stored callback on the opener's thread. Calling the callbacks straight from the posting thread would be simpler, but it would test the wrong thing: it would hide any code that assumes it runs on the opener. I use a window and not a bare thread message because DispatchMessage in a client's loop only reaches a procedure through a window. The test needs to show that the client's own loop runs the reports, not just WaitForState.

The library can be unloaded while its window class stays registered in the process. For that reason I register the class with DefWindowProc and set ReportProc on each window after I create it. This way the class never points into a module that is gone. Reopening first closes any previous window. Closing calls DestroyWindow, and if that fails it falls back to ReleaseWindowHandle. That fallback is probably the case of a window owned by another thread, though I should check what that helper does. The shared state the post functions touch sits under g_lock, because they run on foreign threads.

The engine's state must now follow what is posted. A posted status also sets the state that asrRecGetState returns, so StopEngine and WaitForState see a consistent engine. ScriptedAsrReset puts the state back to 4. A successful asrRecBreak while the engine is in states 5 to 7 returns it to 4 and posts that as a status, as a real break does. Otherwise a stop would wait for an Idle that never comes. asrStatusDetail must stop overwriting the detail. StatusHandler passes the detail it was given into asrStatusDetail, so writing 0 there would hide every start of speech (state 6 with a non-zero detail) and DebutDeParole would never fire. The error callback receives the code with zero for the other two arguments. The notify callback receives the notification, the recogniser handle, the kind and the user data.

The test helper has to look up the three new exports and include them in Ready(), and offer PostStatus, PostError and PostNotify wrappers. The engine library now includes WindowMessages.h for the window calls.

A test should post a run of states from another thread, including a state 6 with a detail of 1, and then wait in WaitForState(4). It should check that the traced state names and DebutDeParole arrive in the posted order, and that every trace and event came from the test's own thread. It should check that the recogniser ends in state 4 and that no timer is set when no time-out was asked for. A status posted later should be applied by a plain PeekMessage and DispatchMessage loop. Errors and notifications should take the same road, and each notification should be released once it has been handled.